The in-patient and out-patient request windows each assemble, field by field, the request-only row and the supply stock-card line they post for a charge line. The two copies already differ slightly, so it is hard to see which differences are intended, such as a nursing station's supply line going out at its Price with no inventory code or location. I want both windows to build these rows from one shared definition, keeping only their real differences. Every posted value must stay exactly as it is now, so billing and stock cards are unaffected.

Right now frmInPatient::postLine fills a RequestOnlyLine inline twice, once for an "SN" line and once for a line with a stock location. It also fills a StockCardLine inline, and for nursing it switches the amount to the Price column and blanks the inventory code and location with ternaries. frmOutPatient::postLine builds the same RequestOnlyLine from its own boxes and builds the stock-card line inline too. The only real differences are the id number (txtAdmNo versus txtOPDNo) and the in-patient nursing overrides. The hospital number, doctor ID and room all come from the shared patient boxes.

I'll put requestOnlyLine(row, idNum, slip) and stockCardLine(row, idNum, slip) on RequestWindow. They read the boxes through controls() and the grid through charges_. Their defaults are what the out-patient window posts today: the Amount cell for the request row, and g.value of Amount, the InventoryCode cell and the LocationID cell for the stock card. The header then has to include RequestCommon.h for the two line types. A shared base helper with post-hoc overrides fits better than adding a "nursing" parameter, because only one caller needs the overrides. In frmInPatient I take the default line and always set supply.amount to conv::leadingNumber(amount), as the code does now for both cases. When nursing, I clear inventoryCode and location, and I always set request.amount to the same amount string. I'll add a one-line comment saying that a station's supply goes out at its price.

One thing to check: the helpers take itemCode from Col::Code and deptCode from Col::Department, while postLine uses its local `code` and `dept`. Those locals are probably read from the same columns, but I need to confirm that before relying on it. Tests should capture what gets posted for an SN line, a non-nursing supply line and a nursing supply line in the in-patient window, and for SN and supply lines in the out-patient window. They should assert the id number, amounts, inventory code, location and dept code. The nursing case is the most important to pin, since both its blanked inventory code and location and its Price amount must survive the move.